The initial pane sizing in MainWindowView::showEvent is wrapped in a way that doesn't match how the project's formatter lays out code at its current column limit. The line breaks should be normalized so formatting checks pass and future diffs to this code stay clean.

On first show, showEvent sets hasBeenShown_ and computes rest. It does this by subtracting the ideal inbox and queue widths and two handle widths from the splitter's width. It then calls panes_->setSizes with the two ideal widths and std::max(workspaceMinimumWidth, rest). The logic is fine. The problem is only layout: the expression and the setSizes call are broken across lines as though the column limit were narrower than it probably now is. The formatter would therefore rewrap them.

I'll rewrap rest onto a single continuation line after the assignment. I'll also put the setSizes initializer list on one line. The arithmetic, the operand order, and the std::max clamp stay exactly as they are, so behaviour is identical. Nothing else needs to change here. Other files may need the same reformatting. No new test is needed, since existing checks that the workspace pane never drops below workspaceMinimumWidth still cover this.